The sieve does every file's work itself. For each name it builds the full source and bucket target paths, asks the file system for the length, then asks it to copy or move. The file-system interface is therefore a set of path-based calls. An implementation cannot hold the source and destination folders open for the length of a run and then release them cleanly when the run ends. A removable disk can stay busy after sorting. I want each run to work through one view of its two folders that releases everything when the run is over. The sieve should only name the file, its bucket and the mode, and it should keep its current log messages and byte counting.

Today `Sieve::ProcessOneFile` takes the source and destination paths and builds the full paths for each file in two member buffers, `m_sourceFile` and `m_targetFile`. It reads `isCopyModeSelected(1)` to pick move or copy, and calls `fileLength` for a move or `lengthBeforeCopy` for a copy. If that fails, it logs "Error while sieving: [error] - reason." and shows the log window. Otherwise it adds the bytes to `BytesProcessed`, appends the bucket letter and `kPathSeparator` to the destination, and calls `moveFile` or `copyFile` with `m_betweenChunks`. That callback runs `processPendingEvents`. A failed transfer logs "Could not copy/move file name. reason."

The root problem is the shape of the interface. Every call is stateless and keyed by path, so a backend has nowhere to keep per-run resources such as directory handles and no point at which it knows the run is over. The contract of `lengthBeforeCopy`, which may keep a file open for a following `copyFile` of the same path, is already a workaround for that. I'd rather give the backend a per-run object, obtained from `FileSystem` with the source and destination and living inside the same scoped block as the listing. When the block ends, the object goes and its handles go with it. The alternative is to keep the path calls and add explicit open and close calls to `FileSystem`. That leaves release up to every caller on every exit path, including the stop-button return.

So the per-file step becomes one call: name, bucket character, a copy/move enum, and a callback that reports the length as soon as it is known. The sieve still counts bytes through that callback, so `BytesProcessed` grows before the data is copied, as it does now. The result has to carry which stage failed, because the two failures are reported differently. A failure at the examine stage logs the error and number and opens the log window. A failure at the transfer stage only logs the copy/move message. `m_message` stays as the reusable buffer. The path buffers and `m_betweenChunks` leave `Sieve`, and the constructor no longer builds the lambda.

For POSIX, I'll start with an adapter that reproduces the current behaviour. It builds the same paths with '/' and calls the existing length and copy/move methods. Those methods stop being overrides of the interface and become plain members of `PosixFileSystem`, and `FsLength` and `ChunkCallback` move into its header. The adapter passes an empty chunk callback. That means window events no longer run between chunks during a long copy, only after each file. I need to check whether the copy code tolerates an empty callback, and how long copies now affect responsiveness. The include paths also move to the `core/` and `platform/` prefixes.

Edge cases stay the same. A file that vanishes after listing is still an examine failure and is skipped. The mode is read right before the call. The length callback fires only when the length was obtained. The stop path returns from inside the block, so the per-run object is released as that scope unwinds.

Tests should use a fake `FileSystem` whose per-run object returns scripted outcomes. They should pin down that `isCopyModeSelected(1)` maps to move, and that the bucket letter from `BucketLetter` is what gets passed. They should pin down that bytes are counted only through the callback, and the exact text of both log messages. The examine failure must show the log window; the transfer failure must not.